The render plugin presents decoded frames only in the formats that have a wire code: yuv420p, nv12, yuyv422, uyvy422, bgr24 and rgb565le. A clip in a format without a wire number, such as yuv444p, should still play. The helper should convert it to BGRA and present it the way ffmpeg would.

The test EveryFormatIsTakenAsDecodedAndPresentedAsFfmpegConvertsIt loops over a table that pairs ffmpeg pixel format names with wire codes: kPixYuv420, kPixNv12, kPixYuyv, kPixUyvy, kPixBgr24 and kPixRgb565. For each pair it builds a clip with MakeClip and checks that the frame is presented with that code. Every format in the table has its own wire code. The test never covers a decoder output that the wire does not know. That is the case I want handled: the helper should convert such a frame to BGRA rather than reject it or pass it on raw.

I will add a yuv444p entry that expects kPixBgra, with a short comment saying the BGRA is the helper's conversion. Reusing the same loop means the new case must pass the same comparison against ffmpeg's own conversion, so the pixels are checked as well as the code. On the implementation side, I still need to check whether kPixBgra already exists as a wire constant. I also need to check how the helper asks for BGRA when the decoded format has no direct mapping. Every format that has a code must keep passing through unchanged.